The calculator's own writes to the display field follow looser rules than the user's typing. A keypad append can put a character beyond U+FFFF into the field, where typing would refuse it. Results, error text and a reset each reach the field as a clear followed by a separate insert, so the field is written more than once. The wanted outcome: every edit the program makes follows the same rule as the user's edits, and anything refused leaves the field untouched and plays the error sound. Replacing the whole text should be one write. At start-up, "0" should fill only an empty field, so an alarm text shown while loading stays.

Today `ajouter` clears the field when it holds exactly one character and that character is the lone "0", then calls `inserer_fin` without checking anything. `reinitialiser` calls `vider` and then `inserer_fin("0")`. `calculer` and `ecrire` go through `effacer`, an optional error sound and `ajouter`. Backspace outside the field calls `supprimer_dernier`, and `inserer_pi` runs `zero_seul` on the whole text before appending. The program therefore never asks whether an edit is allowed. It also writes the field twice whenever it replaces the text, and each write shows the end of the field in the window.

The screen side is moving to a shared decision: given what is known of the field and an edit, `decider` returns an optional `Changement` (a replaced range plus inserted text), and the entry applies it. The program's edits should go through the same decision instead of keeping a second rule of its own. So I describe the field with an `EtatChamp`: its length, whether it is the lone "0" (read only when the length is 1, so a long field is not read back on every key), a cursor at the end because the program writes there wherever the user's cursor is, and an empty last member. I then let `editer` apply the change or sound "erreur". `ajouter` and the keyboard's erase-last both become calls to `editer`, with `Edition::Genre::ajout` and `Edition::Genre::dernier`. That lets the `Champ` interface lose `inserer_fin` and `supprimer_dernier` in favour of `changer`.

Whole-text writes (a result, the error text, a random draw, the reset "0") are not appends. They should replace the field outright, so `ecrire_seul` resets the timers, plays the error sound if asked, and then calls `remplacer` once. That keeps the old order, where the sound came between the clear and the text, and it turns two writes into one. `reinitialiser` becomes `ecrire_seul(ZERO)` followed by `aspect_normal`. `effacer` stays a plain `vider`.

There are edge cases. If a lone "0" is followed by an append the rule refuses, such as "5" plus an emoji, the "0" must stay, with no write and only the error sound. The old code would have cleared it first. Pi on a lone "0" replaces it through `ecrire_seul`; otherwise it is an append through the rule. The old `zero_seul` test on the whole text and the new length-1 flag agree, since only "0" passes. For start-up I add `zero_de_depart`, which appends "0" through the rule only when the field is empty, so an alert text written during loading is not overwritten. The caller at start-up still needs to be switched to it.

Elsewhere, the screen code needs `curseur_apres` to track the user's cursor across a `Changement`, and the in-memory test field must implement `changer` on UTF-8 offsets and count its writes. The header gains `UNITE_DEPART` for the starting angle unit.

The tests should pin down exactly one write per accepted append, zero writes plus "erreur" for a refused non-BMP append on "0", no timer reset or look change on appends, and `zero_de_depart` filling only an empty field.